The question-file checker writes each report by pasting a file's path and a problem's message straight into its output. A message that quotes field text with a line break or other control character, or an odd path, can then forge extra report lines or break the output. Every report line, including the OK summary, should stay on one line with its controls shown visibly.

Today `report` builds "path:line: prefix message" by concatenation, appends a newline and writes it with `fputs`. The message often quotes bytes from the question file, so a CR, LF, line or paragraph separator, or direction override inside it starts what looks like a new report line. A NUL inside the text would also cut `fputs` short. The OK line in `main` has the same problem for the path.

`reportLine` in the shared question-file header already formats "file:line: message" with controls shown. I'll pass it a `FileProblem` carrying the line and `prefix + p.message`, then append the newline as a byte after `toLocal8Bit`. I'll write with `fwrite` and an explicit length so no embedded byte can shorten the output. For the OK summary I'll wrap the path in `showControls`. The fuzz target already checks that `reportLine` never contains '\n'. A test should feed a field holding CR, LF and U+2028 and assert the checker's output has exactly one line per problem.